Some of the test helpers and test cases still break statements across two lines even though they would fit on one line at the width the project now formats to. Examples are the call that fills each quarter of an image, the signature of the helper that builds a DNG, and a few table rows and connect calls in other tests. This makes these files look different from the rest of the code. Reflow these statements so each test file matches the current formatting width. The change must be layout only: every test builds and behaves exactly as before.

The image-building helpers wrap statements that no longer need wrapping. In `quarters`, the `fillRect` call puts its colour argument `quarterColor(q)` on a second line. The `dng` helper splits its parameter list after `taken`. The first entries of its IFD0 vector stop after the width tag and put the height tag (257) on its own line. The `writeIfd` call for the raw sub-IFD puts `&subIfd` on a line by itself. The other test files show the same pattern: a `QCOMPARE` of a ring-segment bounding box, several `row(...)` calls in the copy-run data, a `connect` for `alreadyThereSignal`, and the first entries of the `paths` hash. All of these look like they were wrapped for a narrower column limit than the project uses now.

I don't want to join lines by hand, one at a time. The safer way is to rerun the project's formatter over the test sources so that every statement is reflowed by the same rule. I still need to check which formatter configuration is in force. That way the next formatting run leaves these files alone, and files I don't touch don't drift out of line later.

Only lines that fit the wider width should be joined. Long lists must stay wrapped. In `dng`, the remaining IFD0 entries still continue over several lines. In `writeIfd`, the earlier tag groups of the sub-IFD list still wrap. Only the last group, `{33422, W::Byte, {0, 1, 1, 2}}`, now shares a line with `&subIfd`. The same applies to the copy-run rows whose descriptions are too long, and to the `copyFailedSignal` connect, which keeps its lambda on a separate line. The comments about the status panel's track stay as they are. No tokens, values, tag numbers or argument orders change, so the TIFF and DNG bytes these helpers produce stay the same.

There is no new behaviour to test. What matters is that the test targets build and all existing cases still pass, with no change to expected values such as `QRect(300, 119, 200, 187)` or the `finished` event strings. I will also rerun the formatter afterwards to confirm it reports no further changes.